When no credential store can be reached at all (no Secret Service, no session bus), the client reads no stored web session and says nothing about it. The user signs in, and the sign-in is silently lost when the client quits. Start-up should say once that the session cannot be kept, and why.

Today `read_session_seed` reads the web-session entry through `credentials::credential_read` and returns "null" on any failure. It treats every failure the same way, so the start-up path in `bounded_session_seed` cannot tell a missing entry or a busy store from having no store at all. I want the read to record the store's reason only when the error kind is `store_unreachable`. Every other outcome should clear that record, including a successful read, a read that reached the store and found no entry, and a plain failure such as "busy". A later read that reaches the store then lifts the note. Reads can run on another thread than the one that asks, so the record sits behind a mutex rather than an atomic. I expose it as `unreachable_session_store()` returning an optional reason, with nothing before the first read.

Start-up then prints one stderr line when a seed comes back by any route (within the bound, after the unlock wait, or from `give_up`) while a reason is noted. The line says that a sign-in lasts until the client quits. A test should pin down the sequence: an unreachable error is noted with its text, a later read that reaches the store clears the note, and a different error kind leaves nothing noted.